The HFS volume code (finding the volume, reading the MDB, copying the catalog and extents trees, reading forks) takes the whole application session. So it reaches into the file list, the current-directory state, the log and navigation, even though it only needs the volume, the device, the UI and a way to stop long work. As a result it cannot be used or tested without standing up the full app. I want the volume layer to depend only on what it actually uses. The app-level parts of mounting should stay in the app and behave exactly as they do today.

Right now these functions here take a Session&: copyTree, readVolumeHeader, locateVolume, copyCatalogTree, copyExtentsTree, initVolumeBuffers and mountVolume. The volume file includes app/session.h, app/file_list.h, hfs/navigation.h and common/charset.h to do that. Most of these functions only touch session.volume, session.device, session.ui and session.fatal. The exceptions are initVolumeBuffers, which resets session.settings.list and session.dir.currentName, and the tail of mountVolume. Its start zeroes the file list counters, and its tail calls SetVolumeTitle and changeDirectory to the root, builds the file list, clears the status text and writes the "*log" line with the translated volume name. That is application behaviour sitting inside the hfs layer, and it is the reason the Session dependency exists at all.

The fix is to give the volume code a small bundle of references: the VolumeState, the DeviceState, the UiPort, and the ending flag that fatal sets before it calls ui.fatalError. I pass it by const reference. The members are references, so the functions can still mutate volume and device state through them. An alternative is to pass volume, device and ui as separate parameters. That would bloat every signature in the fork-reading path, and it would lose the fatal helper that copyCatalogTree needs when the catalog extent is empty. Another alternative is a forward-declared Session with accessors. That keeps the coupling and just hides it. The bundle is the honest boundary.

mountVolume has to split in two. The hfs side keeps its volume-level work under a new name, loadVolume. That work clears mountFault and mountFaultIsLocal, resets deviceBlockCount, invalidates cdBlockKey, closes the work files, shows the analyzing status, locates the volume and copies the catalog. It returns 1, 0, or the negative firstBlockSector for MS-DOS, as before. mountVolume moves into the app along with initVolumeBuffers. It still resets the list counters first, then calls loadVolume, and returns early with the same value whenever the result is not 1. Only after that does it set the title, change to the root, build the list and log. The no-root-folder handling has to keep its exact message and also still clear firstBlockSector and targetId. One ordering detail: the list counters used to be zeroed before anything else. Keeping that reset at the top of the app's mountVolume preserves it on the failure paths.

A small cleanup comes along with this. copyTree wrote through session.volume.mountFaultIsLocal when a work file could not be written. The local volume reference points at the same state, so I use that instead.

Other files need the same change. readForkToFile, readBlocksToFile, findExtentRecord and forkSectorAt must take the context. Their header then includes hfs/volume.h instead of forward-declaring Session, and the volume header pulls in the UI port and sector source headers for the struct's members. Session probably needs a volumeContext() accessor that builds the bundle. Every caller of readForkToFile and the other fork functions elsewhere in the app, such as extraction or preview code, will need a look so it passes that context instead.

For tests, the point of all this is that loadVolume can now run against a fake device and a stub UiPort without a Session. I would pin down several cases. An image with no MDB returns 0 and sets targetId to kNoSelection. A DOS boot record returns a negative value and shows the MS-DOS status. An empty catalog extent sets mountFault to the CatalogEmpty text and sets ending through fatal. A work-file write failure sets mountFaultIsLocal. At the app level, a catalog without a root folder still yields the "no root folder" fault, and the file list counters are zero after any failed mount.